The PNG source file, and the raster device-context code with it, don't follow the project's formatting conventions. System and standard headers come before the project's own includes, and single-statement if/while bodies and short functions sit on the same line as their condition or signature. This makes diffs noisy and reviews inconsistent, and it means an automatic formatter run rewrites these files every time. I'd like them brought in line with the house style: project includes first, then system headers, and control-flow bodies on their own lines. Behaviour must not change at all.

Right now the file opens with the libpng header, then cstdio and cstring, and only after those the project headers for atomic files, metafiles and the PNG interface. Throughout the file, early returns such as the surface.Empty() check in EncodePng, the bytes.empty() check in WritePng, the signature check in DecodePng and the fopen failure in ReadPng all sit on one line with their conditions. The read loop in ReadPng does the same, and so does the png_error call in ReadBytes. The Fail error handler is a one-line function. None of this is wrong, but it doesn't match how the rest of the code is meant to look, and the raster DC file has the same habits.

The fix is formatting only. In both files I move the project includes to the top, leave a blank line, then list the angle-bracket headers. In this file png.h goes alphabetically after cstdio and cstring, so the three system headers form one sorted block. Every single-statement if or while body gets broken onto its own indented line without adding braces, which matches the style already used for multi-line blocks. Fail gets a normal function body. Warn and NoFlush are empty, so they stay on one line. In the DC file the OnTarget template gets its template header on a separate line, with the parameter list joined back onto one line.

I could add braces around every body while I'm here, but that expands the change beyond what the formatter produces. It would also fight the next automatic run. Sticking to exactly what the formatter emits keeps the files stable.

Reordering includes is the one change that could in principle alter behaviour, because png.h now comes after the project headers rather than before them. If one of the project headers relied on something png.h pulled in, or png.hpp itself depended on libpng types without including them, compilation would break or change. I need to check that plat/png.hpp is self-sufficient and that nothing in the project headers depends on include order. I should also make sure the setjmp-based error path is untouched. Fail still calls png_longjmp with 1, and every condition is kept character for character: the `r->at + length > r->bytes->size()` bound, `bytes.size() < 8`, and the `png_sig_cmp(...) != 0` test. The other files in this sweep need the same treatment, and the raster DC code is already part of it.

The existing tests should pass unchanged, and that is the real check. Encoding then decoding a surface must round-trip. A truncated buffer must still make DecodePng return false through the longjmp path. A buffer shorter than 8 bytes or with a bad signature must be rejected. An empty surface must give an empty encoding and make WritePng return false. A clean build after the include reorder confirms that the headers are self-contained.